The live capture tests only ever send IPv4 between the two network namespaces, so the project's new IPv6 support has no end-to-end test. The veth pair used by the test fixture needs a fixed IPv6 address on each end, usable as soon as the test sends. Then a test can push IPv6 datagrams across the pair and check the capture's IPv6 rows against an independent count, just as the IPv4 rows are checked today.

Today the fixture builds two namespaces joined by a veth pair and gives them only the IPv4 endpoints kLocal and kPeer. Endpoint builds the matching sockaddr_in. It has no IPv6 counterpart, so there is no way to bind or send over IPv6 across the pair. The reference counter elsewhere is being taught to key IPv6 rows by address text and to compare against kLocal6. That means the fixture has to define those addresses and be able to assign them. I pick a unique local /64 range (fd00:f5::1 and ::2) because it only exists inside the namespaces. I also add an Endpoint6 helper, built the same way as the IPv4 one.

The catch is duplicate address detection. A freshly added IPv6 address stays tentative, probably for a second or more, and binding or sending from it fails in that window. I would rather not sleep or poll. So AddIpv6 sets accept_dad=0 on each device inside its namespace and passes nodad when adding the address. Setting both covers either mechanism. Every Shell call is chained with &&, so the first failure short-circuits, and the result is [[nodiscard]] so a test has to check it. I make it a separate method rather than part of setup, so the IPv4 tests stay as they are. A test should send over IPv6 right after AddIpv6 and expect the rows to match the reference count. Link-local neighbour discovery and listener reports will still show up, and the counter already keys that traffic as it comes.